Nothing checks how the reverberation engine hands over to a rebuilt early-reflections object when new filters are not primed, as while a preset is applied. In that mode there is no crossfade. The block in which the rebuilt object is collected should still be exactly the old object's output. From the next block on, only the new object should play, starting from an empty history with no echo of earlier input. Without a test, a regression here, such as a stray crossfade, a block of mixed output or leftover history, would go unnoticed.

Changing the room size makes the engine rebuild its early reflections in the background, and the audio thread picks up the new object at a block boundary. With priming on, the new filters are warmed up and crossfaded in. With priming turned off through the engine's priming switch, the handover should be a clean cut. I want to pin that contract down from outside, comparing against a reference engine built the same deterministic way that never gets the parameter change.

The test feeds identical noise blocks to both engines and asks the rebuilt one for room size 90 at block 20. Until and including the block in which `getEarlyReflections()` first returns a different object, the outputs must match exactly, with a difference of 0.0f and not a tolerance. That only works if the room size acts through the rebuild alone, which is the point being checked. The rebuild runs on another thread, so after the change I sleep 2 ms between blocks and cap the loop at 400 blocks. A final assertion confirms the object was actually collected.

For the block after that, I send a 2048-sample impulse on the left channel only. The left output must equal the early-reflection gain times the new object's left response, plus the dry gain at sample 0, within 1e-6. Any leftover history from the noise would break this. The length has to cover the first reflection, which comes after 3 ms times the room factor, and 2048 samples is chosen for that. The comparison could pass vacuously if the response were silent, so I also require that the output after sample 0 has an absolute level above 1e-4. The impulse responses are probably read while the background thread releases its copies, so the sharing order in `Signal::ensureUnique` matters here too.